The application benchmark times searching and article display, but not three things users do daily: saving the shown article with its pictures as HTML, printing it, and opening the settings window or the virtual keyboard. Saving now writes the page and its pictures together so that a half-written save cannot appear, and nobody knows what that costs. I want each of these timed against a plain baseline, with a limit printed as ok or OVER, so that slow saving, printing or window opening shows up as a number rather than a complaint.

The benchmark runs the real form offscreen and installs a dialog hook. Today the hook answers IDOK to message boxes and 0 to everything else. A save or print request would therefore be cancelled, and neither path could be timed. I will teach the hook two answers. For dkSaveFile it sets the dialog's file name to a global SaveTo and picks filter index 1, which is probably the HTML filter. For dkPrint it selects the last printer in Printers() and sets its output file to a global PrintTo. Which printer comes last, and whether it writes to a file, still needs a look. I will also print every message box's text to stderr. If a save fails and raises an error box, the timing would otherwise look fast for the wrong reason.

To reach something worth saving, I search for "gallery" and walk the root nodes until one's caption starts with "Демонстрационный". Then I select its first child and click it, as a user would. If that node is missing, the function says so and returns, so a changed demo dictionary does not crash the run.

SaveArticleAsHtml skips a picture whose file already exists. Saving into the same folder again would therefore measure only the page. Each of the 15 iterations gets a fresh subfolder, so pictures are fetched and written every time. The page and its pictures now go through a set of files that become visible only when all are written. The peer is the same bytes, read back from that save, written plainly with ofstream and no temporary files or flushing. The ratio between the two shows what that all-or-nothing write costs. The limit is 20 ms on the median.

For printing I time PrintButtonClick into a PDF over 9 runs. The peer is Qt's own QTextDocument, built from the viewer's document source and printed at 600 dpi on A4 to another PDF. It is not the same renderer, but it is the natural yardstick for what printing one page of rich text should cost. The limit is 100 ms. This needs the QPrinter, QPageSize and QTextDocument headers, plus the project's printer header for Printer().

Opening windows is measured from the button click to a forced Repaint(), so painting is included. The limit is 30 ms. OptionsForm is closed and vkForm hidden between iterations, so each of the 11 runs opens a window rather than focusing one already shown.

All output goes into a scratch folder under the temp directory, named with the process id so parallel runs do not collide. It is removed after both functions finish, before the sample windows are deleted. The benchmark only reports numbers. The guarantee that matters, that nothing takes its place unless every file was written and that an uncommitted set leaves no temporary files, belongs in a unit test of the file set itself. That test should check the set is empty after a failed Add and that Commit renames everything.